The File menu has no list of recently used maps. To reopen a map you worked on yesterday, you have to go through the open dialog and browse to it again every time. I'd like the File menu to offer a short list of the maps last loaded or saved, most recent first, so picking one reopens it directly. The list should survive restarts by being kept with the other settings in the ini file. It should be capped at a reasonable number and never show the same map twice. This matters because most sessions return to the same few maps.

The settings class already keeps a similar most-recent-first list: MapPartsPictures. RememberPartsPicture copies FValues, drops any older entry for the map, prepends the new one and trims to MaxMapPartsPictures. It then hands the copy to change(), which compares old against new and emits mapPartsPicturesChanged. ReadFrom reads a Count key and then indexed map keys from their own section, and WriteTo writes them back only when the list isn't empty. Recent maps need the same shape, just simpler: a plain QStringList in TValues, a RecentMaps section, and a cap of MaxRecentMaps, which is 10 in the header.

I'll reuse that pattern rather than keep a separate list in the main form. Going through change() means the form can react to a single recentMapsChanged signal, which fires only when the list actually differs, and persistence comes for free. Each path passes through mapPath, as the parts-picture entries already do. The header describes the list as absolute paths, so I'm probably relying on mapPath to make them absolute. An empty result is ignored, which means an untitled map or an empty string never enters the list.

On reading, the count has to be clamped to the range 0 to MaxRecentMaps so a hand-edited or bloated ini can't produce more than the menu expects. Entries that come back empty are skipped, and duplicates are skipped too, keeping the first, most recent occurrence. RememberRecentMap uses removeAll before prepend, so reopening a listed map moves it to the top instead of duplicating it, and resize trims the tail once the list is over the limit. WriteTo writes nothing when the list is empty, so a fresh ini stays free of an empty section.

Outside this file, the header needs the constant, the accessor, the remember method, the signal and the new field. The main form calls RememberRecentMap after a successful load or save, and it rebuilds a submenu from the list whenever the signal fires. Tests should pin down four things. First, a load or save puts the map first. Second, re-remembering an existing map moves it to the front without growing the list. Third, the list stops at MaxRecentMaps. Fourth, a write/read round trip through the ini keeps the order, drops duplicates and empty entries, and clamps an oversized count.